The self-extractor writes archive entry names straight to the terminal while it extracts, lists with -l, and reports failures. A Linux filename with a raw 0xE9 byte, an escape sequence or a backslash then prints as mojibake, or even clears the screen. Extraction must keep such names byte for byte, but the output must show them escaped, so users see what they have and their terminal is left alone.

At present SfxExtractor prints names as raw bytes in every place they appear. These are the "  " line in OnEndUnZip, each tab-separated row in listContents, the NotExtracted lines for kept_ and ExtractFailures, and the WrongPasswordFor prompt. A name like "\x1B[2J.txt" reaches the terminal as a live control sequence. Escaping only at these print sites is right. Changing the names themselves would break the byte-exact extraction that the ZipWriterLinuxNames tests depend on. So I wrap each printed name in PrintableText from platform/PrintableText.h and leave the names used to build paths untouched. In listContents I escape the path and file name joined, not apart, and I keep the "*" encryption marker outside so it is not escaped.

The test builds an SFX with three awkward names under a names/ directory, runs it with -y dest and then with -l, and checks that sameTree holds. In both outputs there must be no ESC byte, and each name must appear in escaped form. That means \xE9 and \x1B as four-character hex escapes and the backslash doubled, so the escaping cannot be mistaken for a real backslash in a name.